When I import a CSV file, the summary dialog shows notes and totals, but it does not tell me which channels I already use that the import will overwrite. I only find out afterwards. Before I confirm, the summary should list the in-use channels whose contents the import changes, so I can cancel if I need to.

Today CsvSummaryDialog builds its content only from the summary lines and the language texts: the totals label in bold, then the details and notes list. The review lambda in MainWindow::OnImportCsv receives the CsvImportPlan but ignores it, so nothing compares the plan's result with the current codeplug. I will compute the affected channels outside the dialog and pass them in as a vector of channel numbers, next to the summary. That computation covers channels 0..99 that are in use now and whose memory in the plan's result differs from the current memory. Doing it in the import code keeps the dialog a plain view, and the helper can be unit-tested without widgets. The paste path could reuse it later.

In the dialog, when the list is non-empty, I add a word-wrapped label right under the totals. It joins the numbers with commas and fills them into a new "Replaces" language text. When the list is empty, no label is added. The label gets the object name "Replaced" so the window test can find it and check that channel 0 appears. The core test should put extra channels in use and check the exact list returned. A channel in use whose memory stays the same must not be listed.